Some ELM327 clones keep echoing the command even after ATE0. Others print their own status lines, such as "SEARCHING..." or "BUS INIT: ...OK", before the vehicle's data. Our non-CAN answer cleanup packs all of that into the answer. The result is that an answer to 0100 no longer starts with its service byte, and readers that expect "41..." fail. Those chip lines should be left out of the answer. Real answers must still come through unchanged, and that includes a failed bus start ("BUS INIT: ...ERROR") and a line matching some other command.

Today answer_text::fromSerial takes the raw bytes as Latin-1 and looks for the first '>'. If there is none, there is no answer. Otherwise it turns the prompt and every CR and LF into blanks, then trims and packs. So "0100\r41 00 BE 1F E8 11\r\r>" comes out as "0100 41 00 BE 1F E8 11" and not "4100BE1FE811". Any status line ends up in the middle of the payload as well. The function never learns which command was sent, so it cannot tell an echo apart from data.

I'll give fromSerial a sentCommand parameter. It defaults to an empty QString so other callers keep compiling. ElmExchange::readAnswer gets the command from transfer and passes it on the non-CAN path only; the CAN path through can_answer stays as it is. Before the prompt, I split the text into lines, treating CR and LF as line ends. I compare each line after trimControls. I drop the first non-empty line only if it equals sentCommand. I also drop lines that are exactly "SEARCHING..." or "BUS INIT: ...OK". I don't drop by prefix, because "BUS INIT: ...ERROR" and "UNABLE TO CONNECT" are the answer. Kept lines keep their original line ends, so the existing CR/LF-to-blank step and the packing still run. Text after the prompt is appended untouched.

There are a few edge cases. An empty sentCommand never counts as an echo. A line equal to some other command is kept. The sent command is also kept when it shows up later rather than first. The ATI answer "ELM323 v2.0" has to keep its internal space. The tests should cover each of these, plus the CRLF form. The existing two-thread test has its channel reply with the bare command, which would now be stripped as an echo. It needs to answer with something like the command plus " OK" instead. The header comment has to describe the new behaviour.